Previewing report pages is slow because every plain text is shaped again each time a page is painted at a zoom level. Plain texts should be painted faster, with pixels that are exactly the same as shaping would produce, so the preview looks the same and shows up sooner at every zoom.

Today every text on a prepared page goes through ReportTextBlock, which builds a QTextLayout and shapes the string again at the layout's size. The font engine keeps no glyph metrics at that size, so each repaint of the preview pays the full shaping cost. I plan to keep the glyph indexes and advances per font face and paint simple texts straight from those. I will do this only where the output is known to match QTextLayout: the raster engine at sizes it draws from its glyph cache, one line per paragraph, and runs with no kerning, ligatures or marks. Every other text still goes through the layout. I am not replacing shaping across the board, because any difference in output would be a regression.

The header needs a switch so the old path can still be forced, plus a counter of texts painted from glyphs. The test renders the first pages of each recorded report at 48, 96 and 144 dpi, once with glyph painting off and once with it on, and requires the two images to be identical. It also checks that the counter went up, so the new path really ran.